When the Qt view builds a panel, every tab page gets all its controls at once, including pages hidden behind the front page. Startup does work nobody sees yet. Pages behind another tab should get their controls only when they first come to the front.

Today ensurePanel builds every control of a panel as soon as its surface exists, and it syncs the panels loaded into it. A tab page is a panel of the model with a pageIndex, a parent and a tabControl, so every page gets built whether or not it is showing. I want to split the control building out of ensurePanel. The surface is still made there, but the controls are filled only if the panel is not a page, or if it is the page the tab currently shows. A `filled` flag on PanelWidgets keeps the fill to one time. The tab's syncValue and syncPages call a helper that fills the current page before setCurrentIndex, and it bounds-checks tab.index against pages.size(). controlChanged has to skip panels that are not filled yet, or it would build single controls into an empty page. shot should fill the panel directly, so a picture of a hidden page still shows its controls.

The test should pin down two things. A control on the second page has no body while page 0 is in front. After showPanel brings that page forward, the body exists and is visible.